The print dialog's setup has promises that nothing checks. It should open at A4 with zero margins and 100 % scale, list only printers that take PDF, and show no Preview button, because the page's own preview already shows the very file that is printed. All of this is built inside the routine that also connects and shows the dialog, so a test cannot get at the dialog as it stands before it appears. I want that construction reachable on its own, so a test can check each of these points and fail if one of them slips.

Today `show_dialog` lives in the anonymous namespace and does everything in one go. It creates a `GtkPrintUnixDialog`, applies `default_settings()` and `a4_page_setup()` and drops its own references to both, sets the manual capabilities to `GTK_PRINT_CAPABILITY_GENERATE_PDF` alone, and makes the dialog modal. Then it connects `on_dialog_response` with the file descriptor and shows the dialog. The setup has no seam of its own, and no test can reach it without a display and a live response.

I'll move the construction into a public function, `make_print_dialog(GtkWindow*)`, defined after the anonymous namespace closes and declared in the header. It returns the configured dialog without showing it. `show_dialog` keeps only the signal hookup and `gtk_widget_show`, so how the dialog behaves stays the same. I considered exposing the two settings helpers instead, but that would test the ingredients and not the dialog. What matters is what the dialog ends up holding once GTK has taken the settings, the page setup and the capabilities. The header comment should say the response is the caller's to handle, since the returned dialog has no handler.

The test needs GTK, so it skips when `gtk_init_check` fails with no display. It should check several things on the built dialog: the manual capabilities read back as PDF only, the settings scale is 100, the paper name is `GTK_PAPER_NAME_A4`, and the top margin is 0 points. The Preview button is reached through `GTK_RESPONSE_APPLY`, and the test accepts it being missing or hidden. That check could pass for the wrong reason, so on the same dialog the test also adds `GTK_PRINT_CAPABILITY_PREVIEW` and expects the button to become visible. Finally the test destroys the dialog.